Right after the first subscription is imported, its nodes can still be loading. Tapping the connection switch in that window can open the add-subscription flow, or be ignored, even though the home page already shows a selected node. The UI walk test works around this by clicking twice. The switch should do what the status line shows when it is tapped, and the walk should connect reliably.

Today HomePage::onSwitch opens the add flow whenever it is switched on and controller_.currentNode() is empty. That check reads the controller, but the user sees the status line, and the page rebuilds from the controller a turn later. So during the first import the two can disagree in either direction. The walk's connect() hides this with up to two attempts, waiting 15s after each click and printing a retry message. That is guesswork rather than a sync point. I want the click to follow the page: open the add flow only when neither status_->isTappable() nor the controller has a node. If either one has a node, call setConnection(true) and let the engine decide.

With that rule, the walk can wait (up to 120s) until the status line is tappable, click once, and then wait for connected() as before. A home-page unit test should cover the flow: a subscription that is still fetching with no nodes, clicked, opens the add flow. Once nodes arrive, a click connects. Then it should cover both stale cases. If the controller drops its node before the page settles, a click still connects. If nodes arrive but the page has not rebuilt yet, a click connects too, with no add flow.